In batch mode each pack is read twice: once for its header, and again from the start when its documents are converted. Conversion also mixes in steps that depend on the packs before it: closing and journaling the previous pack's output (" Зак.стар."), journaling a newly created PFR name, and giving the finished XML its PFR name (" Закрыли в конце "). Because of this, a batch cannot convert packs ahead of their turn. Each pack should be opened and read only once. A batch should be able to work ahead while those order-dependent steps, and the pack's journal lines, still happen in pack order and stay together.

Today OnePackConversion's constructor takes only the Session and the PackState. The header_stage method reads the header from a PackReader, and run_documents takes just a RunMode. That means the converter reopens the pack by path, which fits the existing run_converter that takes a pack_path. So convert_batch opens the pack once for the header and again for the documents. The steps that touch the previous pack's output and the PFR names are done inline, at the moment the conversion reaches them. That is fine when packs run strictly one after another. It is wrong for any batch that wants to convert a pack before the one ahead of it has finished.

I want to collect those order-dependent steps behind a small interface, PackTurn, with three methods. The first, close_previous_output, closes the previous pack's output. The second, output_created, takes the full name and whether something already had that PFR name. The third, publish, makes the OutputFile's bytes durable, renames it, and gives the runtime code. The constructor takes an optional PackTurn pointer. When the pointer is null, the conversion owns a default turn in own_turn_ that does each step at once, so the one-pack window and the existing callers keep their behaviour. A batch that works ahead passes its own turn, which records the steps and replays them when the pack's turn comes. I prefer this to putting locking or ordering flags inside the conversion, because the conversion should not need to know how the batch schedules packs. The destructor moves out of line, probably because the default turn lives in the source file.

To read the pack once, header_stage gets a keep_open flag that leaves the reader positioned at the first document. run_documents accepts that open reader. A new run_converter overload converts from an open PackReader and leaves it open. convert_held will be the private path that does all of this for convert_batch.

For edge cases: when documents leave elements open, drop_output must still remove the temporary file without calling publish, so the PFR name keeps what it had. I still need to check how the not_converted outcome, where the file holds only the frame, goes through publish. The existed flag must reach the journal as it does now. Tests should check three things. The pack is opened exactly once in batch mode. With the default turn, the journal and file names come out as before. A recording turn sees close_previous_output, then output_created, then publish, in that order, and the pack's journal lines come out grouped around publish.